Error propagation from calls that return std::expected is written out by hand all over the codebase: call, test, return std::unexpected of the error. In the GTK backend's first-window setup and window creation, this boilerplate hides the actual steps. We want these early-return checks to read as one statement per fallible call, consistent with the rest of the project, with identical error behaviour.

Today ensure_gtk creates the data directory and its cache subdirectory with make_private_dirs, and after each call checks the result and returns std::unexpected(made.error()) on failure. create_window does the same with the result of ensure_gtk before touching m_impl->app. These are pure pass-through checks: the error string is forwarded unchanged, and nothing else happens on the failure path. The project is adopting a shared VL_TRY macro from vl/base/try.hpp for exactly this pattern in the IPC permissions, paths, TLS, command and config code. So I include that header here and replace the three checks. Since only failure matters and the success values are void, no value needs binding. I am probably reusing the variable name made twice today, and that goes away too.

The order of effects must stay the same. The data dir is created before the cache dir. Both come before webkit_website_data_manager_new. In create_window, a failed ensure_gtk still returns before m_impl->app is set and before the duplicate-label check. A test should pin down that an uncreatable data_dir makes create_window fail with make_private_dirs' own message, and that no window is registered.